The wlroots tests wait for the "connection lost" notification by polling with QTRY_COMPARE and a fixed qWait(50). That is slow and timing-dependent. The notification arrives through posted events, so the tests should deliver those events directly and check the count exactly, with no waiting.

Right now the tests check the `lost` counter after the compositor drops the client. They do this with QTRY_COMPARE, which spins the event loop until the value shows up or a timeout expires. The second check, which confirms that `lost` stays at 1, uses QTest::qWait(50). Both depend on wall-clock time. The qWait version is the worse one: it only proves that nothing arrived within 50 ms, so a late notification could slip past it. From the comments I plan to add, the lost-connection signal is emitted from the event loop as a posted event, not synchronously inside move() or the roundtrip. If that is true, one QCoreApplication::sendPostedEvents() call is enough to deliver it, and a plain QCOMPARE can then check the count.

I'll apply this in the three places: after the repeated move() failures, in the stay-at-one check after the restart, and after the failed wl_display_roundtrip. What the tests should pin down is that the signal fires exactly once, only after the posted events have been processed, and never again when the pointer is started a second time. I still need to check that the code emitting the signal actually goes through posted events. If it uses a queued connection or QMetaObject::invokeMethod, sendPostedEvents covers it. If it relies on a timer, it does not.